Saving over an existing file keeps only its owner and mode. Its ACL and extended attributes are lost, because the saved file is a new one that takes the old one's place. A file with several hard links is split: the name that was saved gets the new bytes, and the other names keep the old ones. Saving should keep the file's ACL and extended attributes as well as its owner and mode, should update every hard link, and should still leave the old file intact when the disk fills or a file-size limit is reached.

Today `WriteWhole` stats the path and rejects anything that is not a regular file. If the folder takes no new file, it writes in place. Otherwise it opens a `QSaveFile`, and `KeepOwnerAndMode` copies the old uid, gid and permission bits onto the new file. Only then is `write` called to fill it before the commit. If the owner or mode cannot be copied, it falls back to `WriteInPlace`, which truncates the file through `Create` and hands it to `write`. Nothing carries ACLs or extended attributes, so a replaced file loses both. The link count is never checked, so replacing one name of a hard-linked file detaches it from the others.

Carrying more properties changes the order of things. An ordinary user's write clears the set-id bits, so the properties have to go on after the content, not before it as `KeepOwnerAndMode` does now. If carrying them then fails, the fallback is an in-place write, and that needs the content a second time. The callback cannot be trusted to run twice. So I call `write` once, into a `QBuffer`, before touching the disk. This also fixes a quieter problem: if the callback fails today on the in-place path, the file has already been emptied. With the content buffered first, a failing callback leaves everything untouched.

The replace step becomes a `Replace` helper that returns one of three outcomes. Written and Failed are plain. NotReplaced means the new file could not be opened or could not be given the old properties, so the caller should write in place instead. A failed write or flush counts as Failed and never falls back to in-place. That is the full-disk and size-limit case, and there the old file must stay byte for byte. Writing in place after that would empty it. When there is no old file, a failed open is just a failure.

There is a window between opening the temporary file and applying the ACL. During it, the group bits of the mode could stand in for the ACL mask and let the group read the content while the file already has a name. So I first restrict the new file to the owner bits of the old mode, write the content, and let `FileProperties::Carry` apply owner, mode, ACL and xattrs from a `Properties` value read beforehand by `FileProperties::Read`. If `Read` returns nothing, I go straight to writing in place. I considered keeping a stat-only copy and bolting on ACL calls, but a separate properties module keeps this file about choosing a path.

For a file with `st_nlink` greater than 1, I write in place up front, next to the folder-not-writable case. Symbolic links should keep working as they do now: `stat` follows them, and `FolderOf` already resolves the target, but I need to check that the new file lands beside the target and the link itself survives. `WriteInPlace` moves to its own unit and takes the buffered bytes. The header comment has to describe the new rules: buffered content, which properties are carried, the hard-link case and symlinks.

Tests should cover several things. Xattrs and an ACL survive a save. The set-id and other mode bits survive. A second hard link sees the new content. A file-size limit leaves the old file unchanged with no stray temporary file. A failing callback leaves the file untouched. The `FileSizeLimit` helper moves out of the existing test so the new tests can share it.